Packet traversal can disagree with single-ray traversal. When a packet straddles a kd split, a lane whose own stretch ends before the split can still be carried into the far child. There it may hit the tolerance band of a triangle that lies entirely beyond the split, which its own leaf never lists, and the lane reports a hit where the single-ray walk reports a miss. Both the closest-hit and the shadow packet paths should return, lane by lane, exactly the hit and shadow masks that single-ray traversal gives, at every packet width the build supports.

In walk_packet, each inner node computes the split distance t per lane. If no active lane has t at or beyond tnear, the walk goes to the far child alone. If no active lane has t short of tfar, it goes to the near child alone. Otherwise it pushes the far child with the whole current active mask, narrows active to the lanes with tnear < t, clips tfar to t and descends near. So every lane that is active at the split gets queued for the far child, including lanes whose tfar is at or before t. On pop, such a lane gets tnear set to its own old tfar and carries that same tfar, a degenerate interval that sits at its real exit. A triangle's tolerance band can still accept it there. The single-ray walk never enters that child for this ray, so it reports a miss.

The fix is to decide per lane which children it reaches, mirroring the single-ray rule. A lane goes near when tnear < t. It goes far when t <= tnear (the split is at or before its entry) or when t < tfar (the split falls inside its stretch). I compute near_lanes and far_lanes up front. The "far only" and "near only" shortcuts test whether either mask is empty, and the pushed entry stores far_lanes instead of the whole active mask. A lane with t exactly equal to tnear then goes far only, and a lane with t at or beyond tfar goes near only, just as the single-ray walk does. I also considered post-filtering hits by the lane's real interval in leaf_test. That would still spend work visiting children a lane never reaches, and it would leave the per-lane logic scattered. Getting the masks right at the split is simpler.

With narrower masks, a popped entry can end up with no live lanes once done is removed. That happened before too, but it now happens more often. So the pop becomes a loop. It returns the movemask when the stack is empty or every lane is done, and it keeps popping until some lane in the entry is active and not done. Only then does it restore tfar and the node. The update of tnear from tfar for lanes active and not done stays before the pop, as it is now. Shadow and closest-hit traversal both appear to go through this walk, so both should be corrected by it. That still needs a look.

For the test, I build a tiny tree: a root splitting x at 5, an empty near leaf, and a far leaf holding one triangle with x from 5 to 10 at z = 5, inside a box whose floor is at z = 4.99. A crossing ray hits the triangle at x = 7. A grazing ray meets the triangle's plane at x = 4.997 and leaves through the floor before x = 5. I assert that single-ray traversal hits with the first ray and misses with the second. I also assert that intersect_triangle alone accepts the grazing ray, so the band really is there and the test has teeth.

Then I fill packets of 4 lanes, and 8 and 16 when KORU_SIMD_WIDE is set and widest_lanes allows, alternating the two rays. I require trace_packet and trace_shadow_packet to return exactly the single-ray masks, and coherent_packets to be 2 × (N / 4).